Attaching a page picture through CDib::AttachMapFile can hang the program when the path is not an ordinary file. Examples are a FIFO nobody writes to, a link to /dev/zero, or a link to a kernel file such as /proc/self/pagemap. Such pictures should be treated like a missing or unreadable one: AttachMapFile returns 0, the usual open message appears, and nothing blocks.

Today the test for unreadable pictures only covers a missing file, a directory and an overlong name. All three fail quickly at open or stat. A FIFO, though, blocks in open until a writer comes. /dev/zero never reaches its end, and /proc/self/pagemap reports itself as empty yet keeps delivering data. A plain "open and read everything" therefore either stalls or runs without limit. The INI reader and the plant and device file readers get the same treatment: they refuse non-regular files and files under /proc, /sys or /dev. The picture loader should probably go through the same kind of gate before it opens anything, rather than rely on a size check after opening, since a FIFO blocks in the open itself.

The test has to pin this down without hanging the suite. So I create a real FIFO with mkfifo, plus symlinks to /dev/zero and /proc/self/pagemap inside a temporary directory, so that links are resolved and not just the names checked. I guard the loop with a ScopedWatchdog. Each path must give AttachMapFile == 0 and show the same open message the existing cases expect.